Some ways of finishing a request end the program even when they should not. When a request shows no screen, or a notification only opens the store, the program quits at once, even if another request is in hand or requests are waiting. The reverse also happens: a request that asked to end while another was taken beside it never ends the program afterwards. The program should end exactly when the pending request is done and nothing is left in hand or waiting.

Right now only SendMessageResult with terminate true respects the situation. If a request was set aside (__holding) it does not end. If requests wait (__requestsWaiting) it keeps the end and calls __onEndKept. VarnekApp::EndWithoutScene and the store branch of StartFromNotification call Terminate() directly, so they skip both checks. The kept end in OnUserEventReceivedN decides "done" from GetRequestId() == NO_REQUEST or IsAnswered(). But answered does not mean ended, because an answer can be sent without terminate. And when the request in hand asked to end while it was set aside, only its end is skipped. After TakeWhileRunning swaps it back with SwapHeld and DropHeld, nobody ends the program.

I'll move the end logic out of SendMessageResult into a public End() that first marks the request done. I'll add an IsDone() query backed by its own __ended flag rather than reusing __answered, since the two facts differ. The flag resets in SetRequestId. It is saved, swapped and cleared beside the held state in SetAside, SwapHeld and DropHeld through __heldEnded. Both direct Terminate calls become End(). The kept-end check uses IsDone(). After swapping back in TakeWhileRunning, the request that set the other aside calls End again if the restored request is done.

The store-only notification cases open no screen, so TakesOver has to say so. IsHolding goes away, and its callers still need a look. Tests should pin down several cases. Ending while another request is aside leads to the end once that request is answered. Ending while requests wait keeps the end until the queue drains. An answer without the end never terminates. A new request id clears the done mark.